The header comments on the cell-type drawing tests have grown into long paragraphs that restate details the test names and bodies already carry. The arrow test's comment should be trimmed to a short statement of the rule it checks, so readers can scan it quickly.

The comment above StylesDrawTheirArrowsInTheTextColour runs to six lines. It repeats that the arrow is in the text colour, which the test name already says. It also spells out the middle row, the tip two pixels beyond column a, and that each cell is compared whole with the model, and the body shows those. The neighbouring text, overflow and best-size tests are being condensed in the same way, so this one should match their tone. I am only rewording the comment, not the test.

I keep what a reader needs to trust the expectations. The triangle has columns of 7, 5, 3 and 1 pixels, starting one pixel behind column a. It lies inside the grid lines, on the background, or on the highlight background when selected or current. A cell under 4 pixels wide inside its lines, or of another style, shows no arrow. The wording must not suggest any new behaviour, because the assertions stay as they are.